Generating the font image needs a TrueType font file passed on the command line. So the output depends on whatever font the builder has, and the rendered glyphs can land on cell edges the renderer samples. The font image should come from the project alone, with the same bytes on every run.

Right now makeFontPicture takes a fontPath and draws codes 32 to 159 from that TrueType file into a 16 x 8 grid of 8 x 16 cells. make_images requires a FONT_FILE argument and reports "cannot render the font" on failure. The output is only the same for the same inputs. Glyph placement depends on the outside font, and the test only keeps columns 0 and 1 and the top line dark. I want the glyphs drawn from a table inside the project instead, white on black, so the output depends on nothing external. Checking for an installed font and using it would still leave the bytes at the mercy of the builder's machine.

The signature loses the path. makeFontPicture still returns false, now meaning the glyph table is malformed. make_images needs to take only OUTPUT_DIR and print a matching error message. Since I control the shapes, the tests can be stricter. Every alpha value should be 0 or 255. Lines 0, 1 and 15 should stay dark so that help lines spaced 16 pixels apart at size 18 do not touch. 'T' should still put its bar between line 1 and line 7, and '_' should sit below line 11.